Scanning a table in an old-format database file is slow. Every page is fetched from disk with its own read call, yet a table's pages mostly sit one after another in the file. A full scan therefore pays per-page system-call overhead thousands of times. Reading pages should cost far fewer round trips to the file, with results unchanged. A page number of zero or beyond the end still reads as zeros. The missing tail of a file that shrank since opening still reads as zeros. A read error is still reported as a disk I/O error. A moved file object keeps working.

Right now `DatabaseFile::readPage` computes the byte offset of page `number` and loops on `pread` into the caller's page buffer until it has `PageSize` bytes. It retries on EINTR, throws `SqliteError(SQLITE_IOERR, ...)` on other errors, and stops early if `pread` returns zero because the file shrank. Page zero or a page past `pages` gets no read at all, and whatever was not filled is zeroed. So each page costs at least one system call. Tables are laid out mostly in order, and one large read costs little more than a small one, so scans spend their time on call overhead instead of data.

I'll keep a read-ahead buffer in the file object. It holds `runPages` pages starting at `runFirst`, of which `runBytes` bytes actually came from the file. When a requested page falls outside that window, I fill the buffer in one go from that page onward: up to a fixed number of pages (64), capped by `pages - first + 1` so it never reaches past the page count recorded at open. `readPage` then copies from the buffer. The copy length is whatever `runBytes` covers for that page's offset, and the zero-fill of the remainder stays as it is. A short run from a shrunken file therefore still gives partial pages and zeroed tails, exactly as now. I'd rather do this than mmap the file: mmap changes what happens when the file shrinks, since a shrunken file would fault instead of returning short reads. Reading from the requested page forward, rather than aligning runs to fixed boundaries, also suits forward scans best.

Because `readPage` is const, the buffer, `runFirst`, `runPages` and `runBytes` all have to be mutable. The buffer is allocated lazily with `make_unique_for_overwrite`, so a file that is never read pays nothing. If `pread` fails, I set `runPages` to zero before throwing, so a half-filled buffer is never treated as valid. The move constructor and move assignment must carry the buffer and the run state across. They should zero the source's `runPages` so a moved-from object never serves stale data. The header needs `<memory>`.

The main risk is staleness. A cached run would keep serving old bytes if another writer changed the file. I'll add `forgetReadAhead()`, which just clears `runPages`, so that each statement sees the file as it is when the statement starts. Callers that begin statements still need checking to make sure they call it. Otherwise a long-lived connection would read stale pages.

Tests should pin down several cases. A page scan gives the same bytes as before across a run boundary, including the page right at the 64-page edge. The last run is shorter than 64 pages. Page zero and pages beyond `pages` come back as zeros. A file truncated after opening yields its remaining bytes and then zeros. A moved-to object reads correctly. After `forgetReadAhead`, a rewritten page shows its new content.